Several source files each carry their own copy of a small helper that looks up a GTK, GLib, WebKit or JavaScriptCore function by name in the running process. The copies go by different names, Gtk in some files and Lookup in others. The duplicates should become one shared lookup so the behaviour is defined once and stays consistent everywhere. What the calls do must not change.

Today this file, which handles the tray menu, defines a template named Gtk under __WXGTK__. It casts dlsym(RTLD_DEFAULT, name) to the requested function type. OnMenuMapped uses it to find gtk_menu_shell_select_first, and SelectFirstItemWhenShown uses it to find g_signal_connect_data. Both keep the result in a function-local static and check it for null before calling. The same template appears in the focus-handling file, and as Lookup in the web browser module and in WebViewPrivacy. I plan to put one template, LibrarySymbol, in its own header, LibrarySymbol.h, with the same dlsym(RTLD_DEFAULT, …) semantics. Each file then includes that header and drops its local template, along with its <dlfcn.h> include if nothing else in the file needs it.

Keeping the null result on a missing symbol matters, because every caller already guards on it, and those guards stay as they are. The header has to compile wherever it is included. Here it is included outside the __WXGTK__ block, so it should either avoid GTK types or be harmless on other platforms. I still need to check how it behaves off Linux. A test only needs to confirm that a known symbol resolves and an unknown one gives nullptr. Beyond that, the tray menu should still select its first item when it opens.